The filter, pan pot and auto-panner carry dead weight: accessors and fields nothing reads, and a hand-rolled NaN-lane check that duplicates shared code. Trim them so there is less to maintain, without changing any audio output or the NaN-recovery behaviour.

The filter's `finite` helper adds `zeros` to `k.low - k.low` and `k.band - k.band`, so any lane holding an infinity or NaN becomes NaN. It then compares that sum with itself using `_mm_cmpord_ps` to get all-ones in the finite lanes, and `allFinite` tests the low three bits of the movemask. The ordered-compare-with-itself step is a general idiom. I want it in one shared place, so I'll call the lane check from utility.h, which means including that header. I'll keep the x − x trick inline because it is specific to this filter's state. Before relying on the shared helper, I still need to confirm that it returns the same per-lane mask and inlines as well, because this runs per sample.

Elsewhere I'm removing unused members. These are `isFourPole`, the pan pot's equal-power setter and query, its step and pan-display getters, and the auto-panner's `depthOffset` along with its recomputation in `setDepth`. I still need to check that nothing else reads them. Tests that asserted on steps should assert on left and right gains instead. The filter tests should pin down that a state driven to infinity or NaN still yields silence and a restart, and that output is otherwise unchanged.